Several places in the engine save files by writing to a temporary beside the target and then swapping it in, and each does it slightly differently: the user settings file, JSON files, the pipeline cache and the shader code cache. The settings save carries its own copy of this dance, including its own temporary-file cleanup and warning. I want the settings save to go through the same single atomic-save path as the other writers, so that a crash or a full disk never leaves a torn settings file and failures are reported the same way everywhere.

Today `write_settings_file` opens the given path with `fopen`, streams a pretty-printed JSON object through a `rapidjson::FileWriteStream` backed by a buffer of `file_buffer_bytes`, flushes, checks `ferror` and `fclose`, and returns whether everything went well. `save_user_settings` passes it `path + ".tmp"`, then calls `Platform::replace_file` to move the temporary over the real file. If either step fails, it removes the temporary and logs "Failed to write file". That is the same logic the pipeline cache and the shader cache each carry in their own local helpers, and JSON file writing has yet another variant.

Those copies are being folded into one shared helper in the platform files layer, `Platform::write_file_atomically`, which takes a path plus a byte range, writes the temporary, replaces the target and logs on failure itself. The settings writer has to hand it the bytes in one piece, so instead of streaming to a `FILE*` I format the document into a `rapidjson::StringBuffer` and pass `GetString()`/`GetSize()`. This is why `write_float` has to take a `PrettyWriter<StringBuffer>`. Settings documents are small, so holding the whole text in memory costs nothing worth worrying about. A streaming interface on the shared helper would be the alternative, but the callers all have their bytes ready anyway, and a flat buffer keeps the helper simple.

Because the helper logs its own failure and leaves the old file whole, the caller no longer needs the temporary name, the removal or the warning. `write_settings_file` can therefore return void and `save_user_settings` just calls it. The includes shift accordingly: `filewritestream.h` goes, while `stringbuffer.h` and `core/platform/files.h` come in. I should check whether `file_buffer_bytes` and `<cstdio>` are still needed by the reading side before deciding whether to touch them. Everything else in the writer, such as the indent, the settings it skips and how floats are formatted, stays as it is.

A test should save changed settings and read them back, including floats that must round-trip exactly. It should also make the target unwritable or the replacement fail, then check that the previous settings file is intact and that no `.tmp` file remains.